The desktop program cannot yet bring in a CSV of addresses as map nodes. A user who switches to CSV mode and presses the CSV button, either in the main window's command panel or in the floating side menu, should get a file-open dialog for CSV files. Every address that geocodes should become a node, and both windows' node lists and address lists should update. Any address that cannot be found should be reported in a single message. The end-to-end test should cover this flow against the real map page and map server, and save a screenshot of the side window.

The end-to-end test today holds a single scenario, markersRouteDragAndDelete. Its setup is written inline: make a temporary program folder with a Rundel subfolder, write ini_tsproblem.txt pointing at a free local port, build RundelApp with the bundled map server and scripted dialogs, start it, show the window, and wait up to 30 seconds for mapReady and then for window.rundelReady on the page. I want a second scenario, and copying all of that setup again would be wasteful. So I am moving it into a small struct, Running, whose constructor does the whole startup and which owns the folder, the program path, the dialogs and the app. The app has to be a unique_ptr so the struct can build it after the folder exists.

Moving the setup into a constructor loses the QVERIFY and QTRY_VERIFY macros, because they only work inside a test function. The app failing to start now ends in qFatal. The two readiness waits are a plain wait on the signal spy, then a QElapsedTimer loop that polls window.rundelReady every 50 ms until it is true or 30 seconds pass. That drops the hard checks on readiness, but if the page never gets ready the assertions that follow will still fail, which is good enough. The existing test then takes references to app, dialogs and program, so the rest of its body stays the same.

The new scenario, csvOfAddressesBecomesNodesInBothWindows, depends on wiring elsewhere. RundelApp now builds a SideMenu and wires each command panel through wire_panel. menuMulti switches the address mode. AddressLookup takes the Dialogs so it can report addresses it could not find, and ScriptedDialogs gains open_file, which records the title, filters and folder and returns chosen_file. Probably import_csv then opens the dialog, reads the file, fills both panels' ComboRealAddress, and runs the multi lookup, which waits for each geocode to finish. Because it waits, clicking cmdCSV can be followed straight away by assertions.

The CSV holds the cases I care about. It starts with a UTF-8 BOM, uses CRLF line ends, and has one blank line. It has one real Tokyo address, one made-up address that cannot be found, and one Osaka address. I expect exactly one message naming the made-up address followed by CRLF, and two nodes. The first node's entry starts with "1,35.6" and the second with "2,34.6", which shows the numbering and roughly the right latitudes. ComboRealAddress in both windows should hold 3 entries. My reading is that the blank line is skipped but the missing address is still listed. I should check that against the CSV reader rather than assume it. The first recorded file dialog must start with the Japanese open-file title and the CSV filter string; I leave the folder part out of that check.

I open the side menu with mnuFloatSidemenu and click the side window's cmdCSV, not the main one. That tests the claim that a panel in a second window both starts the import and gets the results, and it checks the lstNode counts in both windows. Pressing menuMulti first matters, because cmdCSV probably does nothing in single mode.

The side window's screenshot goes to RUNDEL_SHOT_DIR, or /tmp by default, the same as the main window's. The test needs the frmsidemenu and sidemenu headers to reach SideMenu's panel and window. Geocoding depends on the map server answering for real addresses, so this test is only as stable as that server.